The duplicates panel lays out its columns badly when docked. The name/path column stretches to fill the space, while the size, wasted, copies and disc columns have fixed widths and padding that make the tree wider than the dock. The disc title gets cut off or forces horizontal scrolling. I want the name column first and wide, the numeric columns compact, and the disc title last taking whatever width remains.

Right now the constructor turns off setStretchLastSection and gives NameColumn QHeaderView::Stretch. Then it sets fixed widths. SizeColumn and WastedColumn get the width of "1023.9 MB" plus 24. CopiesColumn gets six digits plus 24. DiscColumn gets 14 digits. Because the name column absorbs all the slack, those fixed widths plus their padding set a minimum width for the tree, and the dock can only be as narrow as that. The disc title has a fixed width and can never use spare room. I'll drop the stretch mode on NameColumn and the stretchLastSection(false) call, so the header's last-section stretching can probably apply to DiscColumn again. I'll need to check that the header's default really stretches the last section for this view.

NameColumn gets a fixed starting width of 26 digits, which the user can still resize. The size columns keep the "1023.9 MB" measure but with 12 of padding instead of 24. CopiesColumn is sized from the header text "Copies" plus 16 instead of a digit count, since the header is probably wider than any count shown. I'll leave the sort-indicator setup alone. To test, dock the panel narrow and check that the disc column fills what remains. Also check that numbers and the "Copies" header aren't elided at these tighter widths.